Saving alignment results from the tuning screen can lose data. After Program All, the saved record for a feature keeps only the visible rows' values and zeroes the slots beyond them, where the interactive screen leaves them as they were. The headless alignment and the tuning view should store back exactly what the screen would. Alongside this, the "not used" 1.0 MHz marker, the per-feature value ranges and the power-level lookup are each defined in several places. They should have one definition so the two paths cannot drift apart.

CRadioTuningView::Open copies values only for rows that have a frequency. ProgramAll then builds a zero-filled array from those rows and passes it to UpdateSavedValues. Any value stored past the last valid row is therefore overwritten with 0. The fix I want is to keep all ten values from GetSavedValues in m_value, then program and save from that array. The rows count goes to ProgramSoftpots, and the untouched tail goes back into the record.

While I'm in here, the same facts are spread around. kNotUsedFreq (200000) is defined locally in the alignment code and in the tuner header, and the tuning view hard-codes the literal. I'll give it one home next to CSaveValues, since it describes the saved record's frequencies, and include that header in the alignment file. There are also two range tables, AutoTuneFeatures::MaxValue and TuningMaxValue; SoftpotField::TuningMax takes their place.

Callers currently repeat "softpotType == 1 ? powerLevel : 0". The feature table probably already holds powerLevel as 0 for everything except Tx Power, so I can pass f.powerLevel directly to SavedRows, LogFeatureTitle and UpdateSavedValues. For the same reason, ParseFeatureList's "power" key can test powerLevel > 0. This only holds if every Tx Power entry has a positive level, which I should confirm in the table. CRadioAlignment::Title and StopRequested appear unused, so I'll remove them after checking for callers.

Tests should check that Program All on a feature with fewer than ten rows leaves the trailing saved values unchanged, and that "power" selects exactly the three power features. They should also check that SavedRows gets level 0 for the non-power features.